The German messages for an option given with the wrong value don't read alike. A switch given a value says "erwartet keinen Wert", and an option left without its value says "Bei … fehlt der Wert". Both should read as one family: "Option X nimmt keinen Wert" and "Option X verlangt einen Wert". Qt's own options, such as -style, should get the same wording.

germanError translates QCommandLineParser's English value errors by matching "Missing" or "Unexpected value after '…'." and rebuilding the message in German. The unexpected case now says "Option %1 erwartet keinen Wert". The generic missing case says "Bei %1 fehlt der Wert", which is phrased differently from the other one. I'm changing both to the "Option %1 …" form: "nimmt keinen Wert" and "verlangt einen Wert". The --zoom branch keeps its own "Bei --zoom fehlt der Faktor" message, because it tells the user the allowed range, and that is more useful than a generic sentence. The option name comes straight from the captured group, so a single-dash Qt option like -style keeps the dashes the parser reports.

In the test data, the "value for a switch" row needs its expected text updated to "Option --version nimmt keinen Wert". I'm also adding a row for a bare -style. It pins the generic missing-value path, which nothing covered before, and shows that a Qt option the parser knows about goes through the same wording rather than the unknown-option message.